The UI helper functions (label fonts, fitted text, kind tiles, label text) and the tile-sheet and application-icon helpers sit in separate namespaces, while other UI helpers are called unqualified. Callers need using-directives or prefixes. I want them all in one plain scope so call sites read consistently.

Today this file wraps LabelFont, SetFittedText, KindTile and LabelText in two separate companies_ui blocks. KindTile reaches into velmora:: for SheetTile, WhiteKindSheet and KindSheet. Callers either open the namespace with "using namespace companies_ui" or spell out companies_ui::LabelText and companies_ui::LabelFont. Meanwhile helpers like FitLabel, ShowNotice and NamedButton are already called bare. The namespace buys nothing here; it is just friction. So I am dropping both companies_ui blocks instead of adding more using-directives. I am also calling the tile helpers unqualified, which assumes their declarations in TileSheet.h move out of velmora as well.

velmora::RooftopTileColumn keeps its qualifier. Core names stay in velmora, and only the UI-level helpers move. KindTile's clamp of out-of-range columns to 0 and its whiteSheet choice don't change. The matching header probably needs its namespace removed, and the same goes for ScaledTile and ApplicationIcon, which callers in the dialogs and both main() functions now call bare. Every using-directive and companies_ui:: prefix has to go. I should watch for name clashes in the global scope. Behaviour should be identical, so a clean build and the existing UI screenshots are the check.